If building an event's hub throws, for example because a thread cannot be started for lack of resources, every later launch of that event hangs. It waits for a launch that no longer exists. A launch that meets a genuine launch in progress also waits with no bound, even after its caller has given up. I want a failed build, by error or by exception, to leave nothing behind, so the event can be launched again. I want a waiting launch to give up at the served call's deadline with a clear error. Callers that pass no deadline should behave as they do today.

StartEvent marks the event as "launch in progress" before it calls the newHub factory. A second launch of the same event that sees the mark pauses in steps of 100 ms through the sleep hook and looks again. The returned-error path already clears the mark: FailedBuildLeavesNothingBehind checks that a second attempt builds again. An exception from newHub, however, unwinds past the clearing code. The mark then stays set with no owner. Every later StartEvent for that event loops on pauses for ever, because nothing in the wait has a way out.

I could wrap the build in catch(...), clear the mark and rethrow. That fixes this one throw site, but any other statement between setting and clearing the mark can throw too. So I want a small guard object, InProgressFlag, that owns the mark for one launch. On the success path the hub has to be registered and the mark dropped under the same exclusive hold of mutex_. For that the guard offers ClearLocked, which the caller uses while it already holds the lock. On every other way out, the destructor takes mutex_ itself and erases the mark. The destructor must never run while the lock is held, or it would deadlock. The guard keeps a reference to the event ID, which is fine only because it lives inside StartEvent alongside its argument. The exception itself still reaches the caller. The manager should not swallow it.

For the unbounded wait, StartEvent takes a deadline that defaults to time_point::max(), so existing callers are unchanged. After each pause it compares the clock with the deadline and, once the deadline has passed, returns "another launch of the event still in progress: context deadline exceeded". The check for an already stored hub has to come before the deadline check. A caller whose deadline has already passed should still get "event already exist" rather than a timeout. The server code that serves launches should probably pass its call's deadline here, and that still needs a look. The header comment also needs updating to mention the deadline and the exception case.

The first test makes the first newHub call throw std::system_error with resource_unavailable_try_again. The test expects StartEvent to rethrow it, and expects a second StartEvent to succeed with the new hub ID and zero pauses. It expects exactly two builds. The sleep hook throws after 50 pauses so that a regression fails instead of hanging.

The second test holds the first build open on a gate and starts a second launch with a deadline 250 ms ahead, using a sleep hook that really sleeps. It expects the exact timeout text, at least one pause and fewer than 50. The hook opens the gate at the fiftieth pause, which bounds a broken wait. Then the first launch should finish normally, and a third launch with a deadline one second in the past should still report ErrEventAlreadyExist.